A tournament that leaves the program as a TRF file and is imported again does not come back whole. Withdrawals, results the 001 lines leave blank, club ratings that differ from FIDE ratings, and games both players lost by forfeit can all be lost or changed. Files from other programs cause trouble too. Accented Latin-1 names can leave an import that will not open. Players are matched to the player base only by exact name, so a player with a FIDE ID, or with a Cyrillic name written in Latin letters, is missed or matched to the wrong record. Round trips should be faithful, and foreign files should import cleanly.

Today the import only understands what the standard TRF lines carry. That is not enough for the program's own export. A player who withdrew before half of his games has his results voided, and the 001 lines rightly show those cells blank. The actual game states then have nowhere to live. A club rating that differs from the FIDE rating is also easy to lose. The exporter is gaining its own "### " comment records: a marker that the records are present, the reversal of last rounds, default rules, withdrawals, the games whose stored state differs from what the 001 lines show, and the event details. Other programs skip these comment lines. The import reads them back when the marker is there. When it is missing, the import treats the file as foreign and does not guess.

That last point drives most of the tests I want. A foreign file must not gain data it never had. Ratings from a file without the program's records are FIDE ratings, so exporting again must not add national records (172, or federation lines like "NOR ") that merely repeat them. In the other direction, a national record has to supply the club rating, and a player whose club rating equals his FIDE rating gets no national record. The withdrawn-player test needs two halves. With the records present, every game state of player 2 comes back exactly. With the "### KRUGOVIK" lines stripped, his five cells stay blank and no withdrawal is made up. A game lost by both players should be "-" on both lines and survive import unchanged.

For test input I will take a random tournament, export it, and filter out lines by prefix. A small helper that drops lines starting with a given prefix covers both "### KRUGOVIK" and "012". It relies on every line ending in a newline, which the exporter's CRLF line ends provide. Since the export now carries comment lines, the existing column tests in the TRF test file that count lines have to ignore lines starting with "###". Otherwise their expected line counts break.

Encoding is next. A Latin-1 title or name such as "Café" or "Hélène" cannot be stored in the tournament file's code page. The import should fold these to plain letters and list each fold with its original and stored form, so the user can see what changed. The test also checks that readFileExtension reports no error on the produced bytes and that a Tournament loads them with the folded title. The folded-name type becomes nested in ImportedTournament, so the summary in the main window has to spell it that way.

Base matching currently builds a list of record names and calls baseRecordsOf with kNameWidth. That is exact-name matching only. I will move the logic into the import library so it can be tested without the UI. The base entries will carry a name and a FIDE ID taken from the base's identity table. Matching tries FIDE ID first, then the name, then the Latin transliteration folded as the find box folds it, so "YELKIN ARTEM" finds "Ёлкин Артём". A matched player takes the base's name, with padding trimmed, and the call returns how many stayed unmatched.

The edge cases the test pins down follow from that order. An ID match beats an exact name match elsewhere in the base: "Ivanov Petr", carrying ID 4100777, goes to "Петров Иван" and not to the record named "Ivanov Petr". Each record serves only one player, so a second "Korolev Sergey" stays unmatched. A name that matches but conflicts with a different FIDE ID is refused. The main window then uses the returned count and the players' own record numbers to decide what to add to the base.